Element names in the scoreboard and repeater are typed as string literals, such as "fraBox" and the touch-lamp names, and the lamp list is kept separately in LiveBox and in RepeaterBoard. A typo fails silently. Each element should be named in one shared, checked place that both programs use.

Today ScoreboardMain reaches the live box frame through Element("fraBox"), and the same literal is repeated in the sheet preview, the rest-period window, SheetWindows and SheetLoader. PaceToScreen hands PaceRepaintsToScreen the list LiveBox::kTouchLampElements: six names covering the touch images, the blocking shapes and the SBC shapes. The repeater passes its own RepeaterBoard::kTouchLampElements. A misspelt name probably just returns a missing element rather than failing the build. The box's bout logic is also moving into a shared BoutView, so the lamp list belongs with the bout elements and not with LiveBox.

I will point the pacing call at BoutElement::kTouchLamps from boutview/BoutElements.h. The caption setter will use LiveBoxElement::fraBox, which I expect comes through the LiveBoxLayout.h include already present here. LiveBox's old constant goes away. A test should check that the shared lamp list still holds the same six elements and that the live box caption still reaches fraBox.